The picture-saving and drawing-reuse tests carry cases that repeat what neighbouring cases already check, and one naming test drives the UI through ninety clicks just to read back a filename. The suite should be trimmed to cases that each pin down something distinct, so it stays quick to run and easy to read.

The SavedPicture suite saves a plain PNG under a fresh name and expects success. The "over an existing file" case also writes a .png, kept.png, and expects success, so the plain PNG case adds little. I keep the capitalised SVG extension and the three failure cases: read-only folder, path under a file, and unknown extension over a file. Each of those covers a different path. The ASavedPictureIsNamedAfterThePanelAndThePhase test clicks Command8 ninety times before checking suggestedName for the whole window and for panel p4. It is costly for what it checks. I still need to confirm that naming is pinned down somewhere cheaper before I drop it.

The reuseCases table overlaps in the same way. "the second repeat makes the image" sits next to cases that already reach "keep … , put" after repeats. "a whole repeat is put back at the end" probably duplicates the later put-back cases. "a device that cannot keep draws everything" expects an empty result, and the entry just before it, with a different label "t", already expects empty too. Whether these really cover the same code paths still needs a look. The surviving entries should keep exercising fresh keeps, keeps over earlier drawing, and redrawn text.